The export panel's LAST EXPORT card keeps showing the result or error line from exporting a document after a different document has been opened. That misleads the user about the file in front of them. The lines from a closed document should disappear, while the outcome of a batch export should stay.

Today ExportState keeps last_result and last_error with no record of what they are about. handle_export sets them, and the card shows them until another export replaces them. Opening a different file leaves the old lines on screen. I want to tag each line with the load it belongs to, using SingleState::serial, which marks each load of the single document. The tag is empty when the export was of the batch, so a batch line never goes stale when documents change. A single shared tag would not do. The result and the error can come from different exports, such as a document export followed by a batch export, so each line needs its own optional tag.

The clearing lives in one function, forget_closed_outcome. It drops a line only when its tag differs from the current serial. The panel calls it in draw, and handle_export calls it before it writes anything. Every path that sets a line has to set its tag first: the refusal of carried batch results, the failed lambda, and the success line.

The test should cover two things. First, a document's result and error both vanish once another file is opened. Second, a batch result survives that while the document's error goes.